Several randomized test tables each repeat the same setup. They declare the "seed" and "busy" columns, fill in quiet rows from seed 1 and busy rows from seed 101, and build a Mersenne Twister with the same uniform and chance helpers. The copies can drift apart over time. I want one shared way to write these seeded rows and draws, so that every table stays consistent and a seed gives the same draws on every machine.

Right now tst_held_window and several tst_core tables each write their own _data function. Each one adds the quint32 "seed" and bool "busy" columns, adds rows "seed %u" for 1 up to some count, and adds "seed %u, every core busy" for 101 up to 100 plus another count. The only differences are the counts, which are 8/4, 16/8 and 12/4. The test bodies also each build a std::mt19937 from the seed and wrap the same uniform_int_distribution and bernoulli_distribution lambdas around it.

I'll put both pieces in the shared test support header, next to busy_cores, which already serves these "busy" rows. The first is a function that takes the quiet and busy counts and adds the columns and rows. The second is a small class that owns the engine and offers uniform and chance. Callers keep their local lambdas, which now forward to it, so the bodies barely change. One caller draws from a uniform_real_distribution for lead_ms, so the class also exposes its engine by reference. That call must keep using the same engine to get the same sequence.

The header now needs QTest and random included. Row names, seeds and draw order must stay exactly as before, so each seed reproduces the same run. The existing tables should produce identical rows and outcomes after the switch.